Several test files each carry their own copy of small helpers that write bytes to a file and read a file back. The copies have already drifted: one returns a "<missing>" marker instead of empty bytes. I want one shared version that all the tests use, so fixes and behaviour stay consistent.

In this test file, writeFile builds dir + "/input.lst", opens it with QFile for writing, writes the bytes and returns the path. It never checks whether the open worked. Next to it, bytesOf reads the whole file, or returns an empty QByteArray if the file cannot be opened. The window tests have the same bytesOf. The report tests have a variant called contents that returns "<missing>" for an unreadable file.

I'll move the read and write helpers into one shared header that every test includes. Here, writeFile keeps its name and the "input.lst" file name so its callers stay unchanged. It becomes a one-line call to the shared writer, which returns the path it wrote. The local bytesOf goes away, and the remaining calls probably resolve to the shared one.

The shared writer is a good place to report a failed open instead of silently returning the path. That still needs a look.

The report tests also have to switch from contents to bytesOf. That loses the "<missing>" marker, so a missing file and an empty file read back the same. The empty-report case already checks QFile::exists separately, so it still tells them apart. The existing byte comparisons should pass unchanged, and no new test is needed.

While I'm at it, two other test helpers are also copied across files, so I'll share them the same way:
- The window-showing fixture from the window tests.
- The silent message boxes from the two benchmarks.